When an archive pair is copied from a case-insensitive system, the names can end up as SPEECH.BIG and SPEECH.IDX. Running "unpack SPEECH.BIG" from the command line should then find the uppercase index. It should extract into SPEECH_ the same way it does for lowercase names, instead of failing because the partner file is missing.

The partner path is derived from the chosen file, probably by swapping in a lowercase extension. So SPEECH.BIG leads to SPEECH.idx, which does not exist on a case-sensitive filesystem. The fix belongs where listing and packing resolve names. There, a derived name that is missing is replaced by the single directory entry that matches it ignoring case. If there are none or several such entries, the derived name is kept, so ambiguity still ends as a "not found" message rather than a guess. The exact name always wins. Directories are not candidates. I prefer this to lowercasing the user's file, because the output should keep the on-disk names.

The CLI unpack verb probably goes through the same listing path, so it should pick this up, but I still need to confirm that. My test renames both files in the fixture folder to uppercase and runs unpack on SPEECH.BIG. It should pin down four things: exit status 0, the "Successfully extracted to" line naming SPEECH_, the third entry's bytes matching the data from offset 10240, and SPEECH_.id holding the index unchanged. The uppercase stem should carry into the folder and entry names.